The System page still sends its commands through the shared global channel and learns about replies from outside calls. It also decides whether a network or baud-rate reply answers a write or a read with a single global "read pending" flag. That flag gets this wrong when replies interleave or when the device reports on its own. The link can then be moved to new parameters after a mere read, or fail to follow a real write. The page should work against its own connection and react only to the device's confirmed values and replies.

Today every slot on this page calls a free request function such as SetInEdidMode, GetVersion, SetNetworkInfo or GetBaudrate, and then emits SGL_UpdateEmit so something else flushes the queue. The page reads State().LinkType and State().CurrentModel for context. Replies come back through SyncNetworkInfo, SyncBaudrate and the EDID and firmware sync methods, which something outside the page calls. The awkward part is State().LinkParamReadPending. The read slots set it to true, the write slots set it to false, and reportParameterWritten treats any reply seen while it is false as confirmation of a write. That flag records the last request, not the request a given reply answers. If a read and a write overlap, or the device announces its parameters unprompted, the page can emit SGL_LinkParameterWritten wrongly and reconnect the link, or miss a real write.

The page now receives the session at construction and sends every request through it. Requests become values, and the catalogue functions return a Request instead of sending it, so the separate update signal is not needed. The EDID mode set goes through WriteSetting with the device context, and the read-all path asks for the EDID setup group through readSettings instead of calling GetInEdidMode directly. Values flow back from the device model. edid.mode maps through Tables::EdidModes to SyncEdidSelect, firmware.version goes to SyncFirmwareVersion, and the EDID combo flashes when its value changes.

For the link parameters I listen to SGL_ReplyApplied. It carries both the parsed reply and the request bytes it answered. That lets me judge "written" by the reply itself: the reply counts as a write only when the answered request starts with "SET ". A read, or an unsolicited report with no matching request, never triggers a reconnect. I considered keeping the flag and clearing it more carefully, but any per-page flag still guesses at pairing that the session already knows. The global flag goes away, and so do SyncNetworkInfo and SyncBaudrate. takeLinkParameter absorbs them: it stores the four network words into the config for KwNetworkInfo, and for baud rates it accepts only numbers found in Tables::BaudRates, returning silently otherwise, as the old loop did. The "ofThisLink" check now uses session.linkType().

The EDID upload result moves here as well. A KwEdidUser reply whose first word is "OK" shows the success message. Any other KwEdidUser answer shows SMSG_EdidWriteFail followed by the reply text, so the user sees what the device actually said rather than nothing.

Edge cases remain. A network reply with fewer than four words leaves empty strings in the config, because words.value returns a default. I should check whether that needs guarding. WriteSetting may yield a null request when the setting does not apply to the current model or multiview context, and I need to confirm session.send ignores a null request. ApplyModel now reads CurrentModel from the device context. Whatever code used to call the removed sync methods, and whatever constructs this page, has to change to match. The Audio and Multiview pages move the same way.

Tests should pin down four things. First, a network or baud reply to a "SET" request of the active link type emits SGL_LinkParameterWritten. Second, the same reply answering a "GET", or arriving unsolicited, does not emit it. Third, a baud value outside the table changes nothing. Fourth, EDID-USER "OK" and a non-OK reply produce the right messages. Read-all should also request the network info over TCP and the baud rate over serial, and neither on any other link type.